Tests that exercise cache and leftover cleanup cannot stay self-contained today. An overridden caches folder or leftover folder is taken literally, so a test has to bake in an absolute path, even when it has pointed the home folder somewhere temporary. Also, the set of installed application identifiers always comes from the real system, so results depend on what the machine has installed. Tests should be able to give folders relative to the current home folder ("~/...") and to fix the list of installed application ids. This keeps them repeatable on any machine.

Right now userCachesFolder returns the overridden caches string unchanged when one is set, and falls back to native::userCachesFolder otherwise. leftoverFolders does the same with its overridden list. Nothing resolves a leading "~", so a test that points the home folder at a scratch directory still has to build absolute paths itself. installedApplicationIds has no override at all and always asks native::installedApplicationIds. Any test of "is this leftover from an uninstalled app" therefore depends on the host.

I want "~/..." to mean the home folder at the moment the question is asked, not when the override is set. So I expand the path on read, using homePath() from the platform header, which I now have to include. I prefer this to expanding inside the setter: a test may set the override first and change home afterwards, and the stored value should follow. Only a "~/" prefix is expanded, by replacing the "~" with homePath(). A bare "~" or "~user" is left alone, and absolute paths pass through unchanged. For leftovers I copy the optional and rewrite each entry's path before returning it, so the stored overrides are never changed. For installed ids I add one more optional field to Answers and a setter that reuses setOverride. Passing std::nullopt goes back to the system's answer, the same as the other hooks. The header comment and declaration need to change to match.

Tests should check these cases. A "~/x" caches override follows a change of home made after it was set. Leftover paths are expanded while their other fields stay as given. An absolute path is untouched. The installed-ids override is returned as given, and clearing it restores the native answer.